When a user points the app icon or startup image chooser at something that is not a regular file, the import fails without saying why. A missing file, a FIFO, a device, a socket, a link to nothing, or a folder with a .png name all get the same vague message. Some of these, like a FIFO, may not be handled well at all. The refusal should name the file and give the real reason: "No such file or directory", "it is a FIFO", "it is a device", "it is a socket", or "it is a folder". The app's current image should stay as it is.

Today `ImportImage` first checks `wxFileExists(path)` and gives up with `kind.missing` if that fails. For a missing file, that means the reason out-parameter never gets set, so the chooser can only show a generic message. A name check like this also judges the path, not what actually gets opened. Whether `wxFileExists` says yes for a FIFO or a device node needs a look. If it does, the later read could block on the FIFO or pull from the device. Either way the user is not told what is wrong with the thing they picked.

I want `ImportImage` to stop pre-checking the name and let `wxReadFileBytes` decide on what it opened. That read already takes a size cap and a reason pointer. If it fails, I log the reason beside `kind.missing` and pass it out through `why`. Only a null path keeps the short early return. Adding more `stat` checks up front was tempting, but it would keep the split between checking and reading. The read has to see the file type anyway to refuse a FIFO without blocking, so it is the one place to judge. PNG decoding stays a separate step after a successful read, still logging `kind.notPng`.

In this test file, `ImageImportTable` gains one row per kind of non-file. Each row carries the text expected after the path. A FIFO comes from `mkfifo`. A device is a symlink to /dev/null, so the test needs no privileges to make a node. A dangling link points at a missing gone.png and should read like a missing file. A folder comes from `mkdir` under a .png name. `missing.png` now also checks its reason, ": No such file or directory". A row with an empty `why` means its reason is not compared, so the older rows stay as they are. The loop passes `&why` to `SetAppIcon` and `SetStartupImage` and expects it to be exactly the path plus the row's text. That pins down both parts: the file is named, and the reason is given.

The socket is the awkward case. A UNIX socket file comes into being only when a socket is bound at its path. The temp folder's full path may be longer than `sun_path` can hold. So I write a small `BoundSocket` helper. It opens the current directory, `chdir`s into the target folder, binds the bare file name (copied so it stays within `sizeof address.sun_path - 1` characters), then `fchdir`s back and closes that handle. On any failure it closes the listener and returns -1, and the test asserts the result is at least 0. The descriptor stays open through both passes, icon and startup, and is closed at the end of the test.

Every row is tried for both the icon and the startup image. The existing check after each pass, that the app still names the earlier copy, should confirm that a refused non-file leaves the current image alone. The descriptors are opened with `CLOEXEC`, which probably matters because other tests start child tools.

Other places must agree with this. The editor test should click both select buttons with a FIFO chosen. It should expect a message box whose wrapped text is the path followed by ": it is a FIFO", with the icon bytes unchanged and the message count rising by two. The exact wording of each reason comes from `wxReadFileBytes`, so that function's texts need a look to make sure they match what the rows expect.